A model file can carry NaN or infinity in its vertex positions, its normals or a node's translation. The reader accepts such a file, since those are valid FBX numbers, and the import goes ahead today. The result is a model whose bounding box overlaps everything, so the game would collide with something that is everywhere at once. I want the import to refuse such a model with the usual "Unable to import scene" report. The same file with an ordinary number in that position should still import normally, and the game's own sheep and wolf models should prove both behaviours.

Today FBXModelNode::LoadModel reports "(LoadModel) Unable to import scene. Maybe file is password protected." only when the importer's Import fails. After that, ImportNode multiplies the node transform with the geometric transform, and ImportMesh copies the control points and normals into its arrays without checking them. A NaN or infinite number that the reader accepts therefore ends up in the vertices or in the complete matrix. From there it reaches the box, and a box built from non-finite values overlaps everything.

I am adding the refusal inside the model import and not in the reader. The FBXScene reader has to keep accepting these documents, because they are valid FBX. So the check belongs where the numbers become geometry: on the complete matrix in ImportNode, on the copied vertices, and on the copied normals. Each failure reports the same "Unable to import scene" text that LoadModel already uses. To keep that text in one place I am pulling it into a shared constant. Small helpers test each component with std::isfinite, covering x, y and z of a Vector4 and all sixteen entries of an AffineMatrix. Checking w would mean nothing for positions.

Each check has to be correct on its own. A vertex array with zero points passes trivially. A translation reaches the check through the complete matrix, so NaN in a translation makes every entry it touches NaN. Positive and negative infinity both have to fail. A single bad value in a normal must be enough to fail, even when the positions are fine. Other files in the project also change. The corpus test needs a separate expectation for files holding non-finite numbers, because those now end with the import report, which no other readable file may give. A polygon-less model also gets a refusal for world objects through a new RequirePolygons, and it reuses the same message.

The test in this file pins this behaviour down on the game's real models, using damage helpers from the shared test support. The edits are: the first value of the Vertices array, the first value of the Normals array, and the X translation of the sheep's "rumpf" node. They are applied to the sheep and the wolf with NaN, infinity and minus infinity. Each row first applies the same edit with 0.25 and checks that the file imports with as many children as the untouched model. That shows the refusal comes from the number and not from the edit. Then the damaged text must still read successfully through FBXScene::ReadMemory. Finally, importing it must be fatal with the model source and the import report.

The models name their textures relative to the game's folder, so the test changes into MAZE_SOURCE_DIR before reading. It also asserts that each model file is non-empty, so that a missing fixture fails loudly instead of passing vacuously. The new includes for the scene, the damage helpers, std::function and numeric_limits follow from this.